Built-in message strings are reached through two different helpers: a `shellText` call in most places, plus a private single-argument wrapper in the end-of-work code. I want one shared way to get a built-in string, with or without substituted arguments, used by the application, the CLI tools and the dialogs alike. That keeps the wording from drifting apart.

`Application::start` reports three failures through `shellText`: an unusable profile folder, a temporary folder it cannot make, and a settings file it cannot read. Each passes a one-element argument list, either the folder fault text or the registry file path. The first two return false. The settings failure only sets the error and falls back to an empty `Registry`. Elsewhere the end-of-work code defines its own `builtinText(uint32_t)` around `builtinString`, so the same idea lives under two names, and that local version takes no arguments.

My plan is a single shared `builtinText` that takes an id and an optional argument list. I will switch every `shellText` call to it: the startup errors here, the CLI messages, the explorer log lines, the dialog-section lookup and the power-off descriptions. I will delete the local copy so it cannot clash or shadow the shared one. I am not keeping `shellText` as an alias, because two names for one thing is exactly the problem.

`textDialogSection` compares titles by equality, so the returned text must stay byte-identical for Rename and Comment. Tests should check that each failure message still carries its substituted argument, and that start still returns false for either folder failure.